When the kernel shim runs under the concurrent schedule with several copies, ThreadSanitizer misses real data races between blocks that run side by side in different copies. Two things hide those races. The barriers used inside one block get treated as synchronising with unrelated blocks. And a thread created after another thread has ended can be mistaken for that earlier thread. The concurrent schedule exists to expose cross-block races under TSan, so these false orderings defeat its purpose. I want races between concurrently running blocks to be reported reliably.

Today each BlockRunner under kConcurrent spawns one std::jthread per CUDA thread and coordinates them with std::barrier<>: m_start and m_done hand blocks to the workers, and there is an optional block barrier plus per-warp barriers for __syncthreads and warp syncs. KernelShim::Run builds one runner per copy and deals blocks out to them, so several copies run blocks at the same time. That overlap is the point. A race between two blocks should show up as two unsynchronised accesses from threads of different copies.

The first reason TSan stays quiet is std::barrier itself. As I understand the standard library's implementation, waiting goes through a process-wide table of waiter slots, and the locks in those slots are shared by unrelated barriers. TSan sees acquire/release on those shared locks and infers happens-before edges between any two blocks whose barrier waits land on the same slot, which in practice covers everything. The remedy is a barrier that owns its own mutex and condition variable, so its only edges are among its own participants. It needs arrive_and_wait with a phase counter, so a waiter wakes only when the phase changes and not on spurious wakeups or on arrivals for the next phase. It also needs arrive_and_drop, which lowers the expected count and opens the barrier if the remaining arrivals already meet it. I keep the member names matching std::barrier so the call sites in the block and warp sync paths hardly change. I still have to check that nothing else uses the std::barrier-specific API, such as arrive() returning a token. Whether the destructor-free mutex approach costs noticeable throughput doesn't matter much here, because correctness of the detection matters more.

The second reason is thread identity reuse. If one copy finishes all its blocks and its workers exit before another copy even starts its threads, TSan can recycle the dead thread's state for the new thread and treat them as one thread. Any accesses between them then look ordered. To stop this, copies should start each round of blocks together, with every copy's workers alive. I'll give the runners a shared rounds barrier, created in Run only when copies > 1 and the schedule is kConcurrent, and passed as a nullable pointer so other schedules and single-copy runs are untouched.

Where the copies wait matters. Each runner arrives on rounds before preparing each block. A copy dealt fewer blocks must not leave the others hanging in later rounds, so when its block loop ends it calls arrive_and_drop. That is the case arrive_and_drop exists for. Arriving before Prepare, not after, keeps the round barrier clear of the per-block m_start/m_done handshake, so the copies never order each other's block bodies within a round. The round barrier itself does create an edge between rounds, but that ordering is coarse and real.

One edge case is the Barrier's count for m_start and m_done, which is m_threads + 1 because the driver thread is included. The block barrier is re-emplaced per block with m_threads, and the warp barriers per block too, so no barrier is ever reused across differing counts. The optional emplace requires Barrier to be constructible in place, which works since it takes an int. The mutex makes it non-movable, but std::optional and the vector of optionals sized up front only need in-place construction. I should double-check that vector never reallocates.

A test should run a kernel under kConcurrent with several copies and a deliberate cross-block race, for example unsynchronised writes to shared global memory from different blocks, and expect a TSan report. A race-free kernel should stay clean. It should also include uneven block dealing, so one copy drops out early, and confirm nothing deadlocks.